At program start the first task's screen gets built twice. Loading the task list opens the first task and builds its screen. Then the start file runs, and it ends in a restart of the tasks, which opens that same first task and builds the screen again. Startup does the same work twice for one result. The start should build the first screen once and leave the user in the same place as before: same screen, task, focus and history. Starting without a restart should still open the first task. Screens and task lists should also not be re-parsed from scratch each time they are built.

Right now LoadTaskList loads the task list, loads the watch lists, and then opens the first visible enabled task with LoadContent and SelectTask. RestartTasks, which the start file ends in, clears marks and history. It then picks either the first task or the current one and opens that. At startup the screen from LoadTaskList is thrown away and built again. LoadScreen also calls ParseScript on every load, so even the same screen text is parsed again each time.

My plan is a flag on AreaScreen. RunStartup sets it just before LoadMenuScreen. With the flag set, LoadTaskList skips opening the first task, and RestartTasks opens it later. In RestartTasks the first task must win even when fromFirst is false, because nothing was ever made current. That means the choice becomes `fromFirst || firstTaskLeft_`, and the flag is cleared there. If the start file never restarts, say it fails partway or contains no restart, RunStartup calls a catch-up method after OpenStartFile. That method opens the first task when the flag is still set, then refreshes the menu, updates screen state and layout, and moves focus forward into the content. Otherwise the screen would come up empty. The shared opening code moves into a private OpenFirstTask that handles a missing task list. One path I still need to check is OpenStartFile returning false: the flag then stays set and the catch-up never runs. That is probably harmless, since startup stops there, but I want to confirm it.

On the parsing side, LoadScreen switches to BuildScreenScript, which takes the screen's name. It keeps an accepted parse per name and replays it, unless the text or an included entry has changed.

The test should start the real program and record a snapshot: content screen name, current task, focus path, controller count and history flags. It should assert that this matches what a restart of the tasks gives. It should also check that the first screen's parse and rebuild count is exactly one.